The error messages from the data layer are in English. That covers packet decoding, the client dataset, the filter parser and change logs. The people who use the application read Portuguese, and any message a person may see should be in Portuguese. The texts should still name the fault precisely: the field, the row, the packet number, sizes and offending values. The tests that check those messages need to expect the Portuguese wording. There should also be a guard that fails if English text comes back in any user-facing failure.

Today every exception the data classes raise carries English wording. For example, EPacketError says "field 3 has no name" or "row 2 has 5 values for 4 fields". EDatabaseError from the dataset says "not in edit or insert mode" or "Row %1, field %2: a text is expected". The filter parser says "Invalid filter ... at position". The existing tests pin those English fragments: malformedPacketsNameTheFault_data matches on "Malformed", "no name", "invalid size", "twice", "row 1" and similar, and the pair test looks for "packet 2". Once the sources speak Portuguese, these needles have to follow.

The cause is plain. The texts are written in English. The fix is to rewrite each literal in Portuguese and keep the same placeholders, so the precision the tests already demand survives. "row 2 has 5 values for 4 fields" becomes "linha 2 tem 5 valores para 4 campos". The size error becomes "5 caracteres no campo CDFILIAL excede o tamanho 4". "invalid date \"2026-02-30\"" becomes "data inválida \"2026-02-30\"". jsonKind now returns "um valor lógico", "um número" and so on, which is why the Boolean row now expects "valor lógico". I also keep the JSON key names such as "fields" and "rows" literal inside the messages, because they name the wire format. The rows "no fields", "no rows" and "over-long fixed text" keep their needles unchanged.

I could switch to Qt's tr() and translation files. This code throws plain QString messages from deep in non-QObject helpers, and there is only one audience language. Direct Portuguese literals keep the messages greppable and the tests deterministic without loading a translator. A translation layer would add machinery that nothing here needs.

Updating the existing needles only proves the messages I already check. A stray English literal in a path nobody tests would slip through. So I want a separate data-driven test, failureMessagesAreNotEnglish. Each row is a callable that provokes one failure, which means I need a std::function type registered with Q_DECLARE_METATYPE. The rows cover editing a closed set, reading a field after Close, writing in browse state and an unknown field or index. They also cover a truncated or unclosed filter, a filter naming an unknown field once filtering is switched on, and a non-numeric string set into a float field. Then come the packet decoding faults, a packet field named with only a blank, a row narrower than the fields handed to SetData, and a change log with an unknown op. Helpers that need a loaded set share a lambda returning a shared_ptr, so the object outlives the field pointer in the closed-set case.

The check catches the common Exception base, requires a throw and a non-empty message, then lowercases the text and pads it with spaces. Padding lets word-boundary needles like " the ", " is " and " has " match at the edges. The list also holds stems such as "cannot", "field", "dataset", "packet", "invalid", "expected", "missing" and "found". I have to watch false positives. "not " must not hit Portuguese, and it doesn't, since Portuguese uses "não". Identifiers echoed back are a risk: a field name like "NOPE" lowercases to "nope", which has no banned substring. That is also why the unknown-field cases use NOPE rather than something containing "field". The message goes into QVERIFY2, so a failure shows the offending text.

Beyond the packet code, the dataset's packetCell messages, the filter parser's fail texts, the browse-state error and the change-log decoder all need translating. I'll grep for remaining English literals in thrown messages. The dataset test asserting "not in edit or insert mode" must move to "não está em modo de edição ou inclusão".